The test asserting that, without a unified hierarchy, no scanned process has a responsible process passes vacuously when the scan returns nothing. It should fail unless the fixture's processes are actually scanned. When a record wrongly carries a responsible pid, the failure should name that record's pid.

Today the test loops over `source.scan({.responsible = true}, std::nullopt)` and expects each record's `responsiblePid` to be `std::nullopt`. If the scan came back empty, because of a fixture problem or a regression that drops records when the responsibility API is absent, the loop body would never run and the test would still pass. The assertions about `hasResponsibilityAPI()` and `responsiblePid(1205)` do not catch that either. The same vacuous-loop pattern looks to be under cleanup in neighbouring test files, where loops over snapshot apps get an explicit size assertion first.

I'll keep the scan result in a local and check its size with `ASSERT_EQ` before the loop, so an empty or short scan stops the test right away. The expected count is 13. That should match what this fixture's tree yields, but I need to confirm it against the fixture's process count. I'll also stream `record.bsd.pid` into each expectation so a failure points at the offending process. Nothing outside this test needs to change.